The stop flag and the yield that throws when a stop is pending live in the platform layer today, but they are program state, not platform services. The platform layer should only pump events, and stopping should belong to the program. Callers and tests should keep working unchanged in behaviour.

Right now platform::RequestStop, platform::ClearStop, platform::DoEvents and platform::WorkStopped carry both event pumping and the program's own stop flag. That mixes a Qt-facing service with bookkeeping that ResetProgramState already resets. I'm moving the flag into the program-state unit. There it sits as a file-local bool, and DoEvents asks the current platform's events service to process pending events and then throws WorkStopped if the flag is set. Leaving the flag in platform and only forwarding to it would keep the same coupling, so I'm not doing that.

Every caller has to switch to the unqualified namvoro names and include options/program_state.h. That covers the name list's sort and copy loops, the listing reader, the directory walk, MainForm, and the tests. The clipboard step now beeps through a separate sound service. The tests that stop mid-sort and mid-walk should still see WorkStopped thrown at a yield. After ClearStop, the list should stay usable and sorted.